When a document is imported with "Добавить в исходные документы", it should always end up in the project's source documents, whatever objects it brought. That holds for cadastral plans of territory of every version, and for extracts about a land parcel or about a building. It needs the right kind code, the full kind name and the document's number, and it must be marked as input data. If the registration has no kind of source document for that document, the user must get a warning that says so and names the root element. The import itself must still go ahead. Missing source documents are hard to notice later, so neither case may fail silently.

The import tool has an option to add the imported file to the project's source documents. I cannot rely on it registering every kind of extract. When it does not, nothing tells the user, and the Documents table is simply left without the entry. I still need to check how the current registration chooses the kind of document. It probably keys on what was imported, or skips anything it cannot classify. Either way, the user loses the record without knowing it.

The rule I want is simple. Every imported document gets a source document row, linked through Basic_Documents with IsInputData set to 1 and carrying the header's Number. The kind comes from the document's root element. Both KPT versions map to 558217000000, "Кадастровый план территории". The parcel extract and the building extract map to 558214010000, each with its own full name. A root element with no mapping, such as extract_about_boundary, does not stop or fail the import. Instead it produces one warning with the caption "Предупреждение" and the exact text "Документ не добавлен в исходные документы: для документа с корневым элементом "extract_about_boundary" вид исходного документа не определен." I choose a warning over an error because the rows are already transferred and are still useful. I choose it over silence because silence is the complaint. The import result should also carry whether the document was registered and, if not, the same reason, so callers and tests can check it without scraping the UI.

Side effects follow from this. The sample transfer test in another suite used to require that no messages appear at all. It now has to accept exactly one warning for the boundary sample, code 1301, and none for the others. Every message there must have the warning caption, and the list must be cleared between samples. For the unregistered case the Documents count must stay unchanged, so no partial row is left behind.

The viewer test drives the real dialog: open, pick the file, import, confirm. It runs over two KPT versions, a parcel extract, a building extract with many flats, and the boundary extract. Each time it clears the layers and the message list first. For registered kinds it checks four things: no messages, exactly one more Documents row joined to Basic_Documents, code and name on the newest row, and a non-empty number equal to the header's number with IsInputData "1". For the boundary extract it checks the stored reason, the single warning's text and caption, and an unchanged document count.